The sources and tests have drifted from the project's formatting rules. Many lines, mostly long SQL string literals, assertions and lambda signatures, run past the column limit. Small accessors and helpers are squeezed onto single lines, and trailing comments are padded by hand to odd widths. Because of this, running the formatter on any of these files rewrites large unrelated regions, and those edits get mixed into real changes and make review noisy. I want the affected files brought fully in line with the formatter's output, with no change to behaviour or to any test expectation.

Right now the UDF conversion test file mixes several hand-chosen layouts. The server accessors Old, New and NoUdf each sit on one line. The SQL lists passed to Rows and Query and the EXPECT_EQ/ASSERT_NE calls wrap wherever the author happened to stop typing, and several literals, such as the RDB$RELATION_FIELDS/RDB$FIELDS join or the RDB$DEPENDENCIES select, go well beyond the line limit. The other files have the same pattern: one-line helpers like Text, Integer, IsSystemFieldName, SkryptWidoku, SkryptDomeny, Seconds and Quoted. They also have trailing comments aligned with extra spaces, as on kTables and the TypTriggera cases, and a multi-line isNamePart lambda that the formatter would actually fold onto one line.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it over them as-is, not to hand-tune individual lines. Hand-editing would only reproduce the drift. Adjusting the formatter settings to match the existing code is not an option either, because the existing code is not self-consistent: some long calls break after the first argument and others keep arguments on the opening line. Taking the formatter's output wholesale gives one layout that the next run will leave alone.

The part I have to check is the string literals, because the formatter breaks them at the limit, sometimes in awkward spots. Examples are "Coalesce(p.RDB$NULL_FLAG, " followed by "0), ", or a lone "RDB$DEPENDENCIES " on its own line. Adjacent literals concatenate at compile time, so the SQL text reaching the server stays byte-for-byte the same, provided every split keeps its trailing space. I'll read each broken query to confirm no space is dropped or doubled at a seam. I also need to confirm that the UTF-8 content, like the "Śruba" row and the Polish script comments with \r\n, comes through untouched. The same goes for the expected strings in ScriptDropsAndRecreatesEachObjectOnceWithASafeTerminator and the "Instrukcja: ..." message checks, since those compare exact text.

Some reflows look ugly, for instance the script-header EXPECT_EQ that now opens with a bare "EXPECT_EQ(" line. I'll accept them rather than fight the tool with suppression comments. Suppression comments would hide these spots from later formatting runs, and the goal is that a plain formatter run changes nothing.

The same pass has to cover the companion files: the DDL text generator and its tests, and the performance fixture builder with its CREATE TRIGGER and CREATE PROCEDURE concatenations. Those carry the same one-line functions and overlong expressions, and leaving them out would keep the mixed state. Other sources in the project probably need the same treatment. I'll run the formatter across the tree rather than assume these are the only offenders.

For verification, no new test is needed because nothing functional changes. The existing suite has to build and pass exactly as before. That includes the row comparisons in RecreatesEveryDependentObjectAsItWas, the drop counts in the script test, and the trigger-type decoding table. A second formatter run over the touched files should produce no further edits. That is the property that actually matters going forward, and it would be worth checking in CI.